The source tree has drifted from the project's formatting style. Across the sources and tests there are hand-wrapped initializer lists, ternaries, template headers, long declarations and comment columns that the formatter would lay out differently. Running the formatter now produces noise in unrelated edits, and reviews get cluttered with whitespace changes. The whole tree should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file three tables are laid out by hand in a way the formatter would not keep. The ratio cases in RatioFollowsSizeAndPackedSize fill two lines but are not aligned into columns. The expected FolderSizes map in FolderTotalsAndTopFoldersAfterListing breaks after the third pair and then continues under the first pair. The AskOverwrite cases use one line per case. A formatter run would rewrite all three. The ratio table would get padded columns. The map would move onto a new line after the opening brace. The button cases would be packed into aligned columns across two lines. I prefer to let the tool produce this layout rather than tune its configuration around these tables. Keeping the tree at a fixpoint of the formatter is what makes future edits clean.

The same pass touches other files. It re-wraps a ternary in TAddForm::setFolder and the range-for in registryExtensions. It joins template headers onto one line in filters and ArchiverClassOf, and it re-flows declarations such as chooseFolder and reportMessage. It also re-aligns the trailing comments in the path and folder helper header, and I probably need to check the remaining sources the same way. I make no edits by hand beyond what the formatter emits.

The change is whitespace only. Every case value, map key and button mapping stays the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.